Two test files each carry their own copy of the same random Base64 line builder: the same symbol table, an mt19937 with a seed, built up to a given length. The copies can drift apart. Tests that need long random lines should all share one generator, so that the test text stays the same everywhere.

In this test file, Base64Line builds a string of the given length. It seeds std::mt19937 with 7 and picks from the 64 Base64 symbols with random() % 64. Another test file defines RandomBase64(length, seed), which has the same body except that the seed is a parameter. I'll move that helper into a shared test header, which I'd call random_base64.h. Then both files include it and drop <random>. Base64Line stays as a thin wrapper that calls RandomBase64(length, 7). This keeps the existing call sites here unchanged and keeps the seed fixed, so the 100 KB texts these tests compare come out byte for byte as before.

Deleting Base64Line and passing 7 at every call would also work. But the wrapper keeps this change small. The new header has to be reachable from both test targets, so the test build setup probably needs a look. No new test is needed. The existing long-line tests should pass unchanged, and that is what shows the generated text is still the same.